Two scenes each hang robots from a Lightwave scene item by the same long hand-written sequence: check the item index, build a vertex array on the material's program, walk the rig, create the model and attach it. Both should share one tested step, so fixes land in one place.

Today ZidovaScene::createRobot and TechScene::createRobots each repeat the same sequence. They bound-check the item index against loader.getItems(), build a VertexArrayObject from the material's program and the mesh's buffers, and call buildRobotRig. They then create a VAOModel and chain material, model and rig root with addChild, logging through their own format strings. I will put this in one function declared beside buildRobotRig. It takes the material, mesh, loader, index and out-parameters for the rig and model, and returns false when there is no such item or no vertex array. Failures go into the same problems vector the rig walk already fills, so each caller logs everything in one loop. I am not passing a logger.

A negative index already fails the size_t comparison after conversion, but I will reject it explicitly for clarity. Messages become generic ("a robot") instead of scene-specific wording. ZidovaScene now attaches the material to the root before adding the robot, as TechScene already does. Its emitter check still runs afterwards, so a robot without emitters is left attached when it returns false; that needs a look. A test should pin down three cases. An out-of-range or negative index returns false with one problem line and does not touch the rig or the model. On success the model sits under the material and the rig root sits under the model.